When a PR template is built and none of the four answers was obtained while a template is already stored, the stored one is kept. That ending of the process belongs to the PR command, which should end with status 1 itself instead of relying on the prompts code to exit.

Right now prompts_build_and_store_pr_template ends the process with status 1 when no answers were given and a stored template exists. It prints "No answers were given; the stored PR template is kept." first. Exiting deep inside the prompts layer makes the function hard to reuse and test, and leaves the status decision hidden from branch_create_pr_template. I am changing its return to std::optional<std::string>, with nothing returned in that case, so the caller chooses the status.

In branch_create_pr_template, an empty optional means the command did not do what it was asked. So I flush `out` and call console::exit_with(1) before the confirm question. The user must never be asked to update the PR when there is nothing new to send. Later, pr_update_body receives *pr_template.

Other callers of the store function need a look, since their signature changes too. A test should pin down that a kept template gives status 1 and that no confirm prompt is shown.